When a salvaged package's relationships or content types part is read, every matching element is kept in memory: each Relationship and each Override, with all its attributes, whether or not anyone looks at it. A damaged document can carry a huge content types part with thousands of overrides, while the main-part search and the renaming step only ever need the office-document relationships and the overrides that concern the main part. Memory should scale with the elements the caller actually needs, not with the size of the part, and the results must stay exactly as they are.

Right now ReadElements walks the whole part with expat and pushes every element with the requested local name into the output vector, copying all of its attributes. Callers then filter. FindMainPart skips relationships that fail IsOfficeDocument and overrides whose ContentType fails IsMainContentType. NameMovedPart does the same for relationships, and for overrides it compares upper-cased part names against the main part and against kMainName. So the vector holds everything, even though only a handful of entries ever matter.

The fix is to let the caller say, while parsing, which elements to keep. I'll add an optional predicate to ReadElements, a std::function over Element, and consult it in the start handler once the element and its attributes are built. If it rejects the element, the element is not pushed and openDepth stays at -1, so nothing is recorded for it. If the predicate is empty, everything is kept as before. I'll give the parameter a default empty value so any other callers of ReadElements behave as they do today. ReadPackagePart just passes it through. I'm choosing a predicate over adding a cap or a second reading pass because the filtering rules already exist as functions on Element (IsOfficeDocument), and the predicate moves that same test earlier without changing it.

For the content types part I'll turn IsMainContentType into IsMainOverride, which takes the Element and checks its ContentType attribute, handling a missing attribute. That way it fits the predicate shape and FindMainPart can pass it directly. Both loops in FindMainPart then lose their inner filter checks. In NameMovedPart I'll pass IsOfficeDocument for relationships and drop the continue. For overrides I'll write a small lambda that checks whether an override names a given part, comparing both the plain and the percent-decoded PartNameOf with EqualsNoCase. The keep predicate accepts overrides naming either the main part or kMainName. The loop then rewrites those that name main and deletes the rest, since every remaining element names kMainName.

I need the switch from AsciiUpper equality to EqualsNoCase to give the same answers. Both compare case-insensitively over ASCII, so it should, though EqualsNoCase's exact semantics are worth a glance. The order of the branches matters when main and kMainName compare equal. In that case the first branch wins, as it does now, so the override is rewritten and not deleted.

Nesting is one subtle point. The reader records no element inside another, and openDepth marks the element being read. A rejected element never sets openDepth, so a matching element nested inside a rejected one could now be kept where before it was swallowed by its parent. For Relationship and Override in real packages these don't nest, so I accept that. Byte offsets for the edits come from begin and end on the kept elements, and those are computed the same way whether or not other elements were kept.

Tests should confirm that FindMainPart still finds the main part through the relationships part, and through the content types fallback when the relationship target is missing. They should also check that NameMovedPart still retargets the relationship, renames the main part's override (including a percent-encoded or different-case part name), and removes a stale override for kMainName, while unrelated overrides and relationships stay byte-for-byte unchanged.